When a transmitter answers a read with an error, the text box shows that answer (for example "ERR 0") in the same colour as a good value, so the operator can easily miss a failure among normal readings. Failed answers should stand out visually. Status bar panels should also give screen readers their current text, so that messages like the search progress are spoken and not just displayed.

The model-change table pairs an edit to the TestForm model with checks on the Qt widgets it binds to. It covers text, multi-line text and visibility, but nothing says a failure answer looks different from a value. Today the line-edit binder only copies text and the read-only flag, so a failure is indistinguishable. I plan to have the binder remember each widget's normal Text colour when it is built, and on every update set the palette's Text colour from the box's content kind: a fixed dark red for a failure, the remembered colour otherwise. Colouring in the binder keeps the model free of Qt, and restoring the saved colour means a later good value should come back in normal colour. That case is worth its own check later. My new case sets a normal value first and then the failure "ERR 0\r". It compares the trimmed text, so the check does not depend on how the trailing carriage return is handled, and it compares the colour with the style's standard palette instead of hard-coding red.

For accessibility, the status bar panel's accessibleName should follow its text on every update, not only at load. So the existing panel case also checks that panel 1's accessible name equals "Searchering Addr：07", including the full-width colon.